The test sources are not laid out the way the project's formatter now lays them out. Tiny helpers span four lines instead of one, long initializer lists and expressions wrap inconsistently, and binary operators sit at line ends. Every test file should match the formatter's output, so that later edits don't carry unrelated whitespace churn and reviews show only real changes.

Right now the one-line helper rows, which wraps ScalarInteger around a COUNT(*) query, takes a full brace block. The kBusinessTables initializer packs names into rows of uneven length. The sibling test files have the same habits: count, sales, m, box, balanceOf and lastLog are all expanded bodies, concatenations break after "+", and a few QCOMPARE and QTest::newRow calls run past the column limit or wrap awkwardly. The formatter configuration now allows short functions on a single line, breaks before binary operators and aligns array initializers into columns, so the existing layout no longer matches what it produces.

I'll apply the formatter output rather than hand-tune each spot. A purely mechanical pass keeps the change free of behaviour. The string lists must keep their exact order and contents, because they decide which tables count as business data, all-only or never cleared. Nothing semantic should shift. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing left to fix.